The hyperlink control tests borrow their pixel-capture and colour-counting helpers from the hint-edit test file through hand-written forward declarations, so the two files only build together as one program and cannot move apart. The popup test support already captures screen pixels, but only whole windows from the screen, and it cannot count a colour. It should also grab a window's client area and count pixels of a given colour, so control tests can check painted colours without private copies. Its message-box answerer should reuse the shared window-polling support rather than keep its own search loop.

At the moment `ScreenPixels` takes the window rectangle, grabs that area from the screen DC into a 24-bit top-down DIB section, converts it to RGB rows and releases the DC, all in one body. The hyperlink tests want something else: the client area of a control, with any pending paint already done, and then a count of how many pixels are exactly the link colour. Those helpers now live in another test file as `Capture` and `CountColor`, working on a BGRA `Shot`, and the hyperlink tests reach them through `extern`-style declarations. I want one set of such helpers, in the popup support where screenshots already live, returning the same RGB layout `ScreenPixels` and `Png` already use.

I take the DIB work out of `ScreenPixels` into a file-local helper that grabs any rectangle from a source DC as RGB, top row first, and returns empty for a zero or negative size. `ScreenPixels` keeps its current behaviour: window rectangle, optional width and height out, grab from the screen DC, release it. The new client capture calls `UpdateWindow` first so a freshly created or changed control has painted, takes the client size from `GetClientRect`, grabs from the window's own DC at the origin, then releases that DC. Building both on one helper avoids a second copy of the stride and byte-order handling, which is the easiest part to get wrong.

Counting is a plain scan over RGB triples against `GetRValue`, `GetGValue` and `GetBValue` of the wanted `COLORREF`. The loop runs only while `i + 2` is still inside the buffer, so a buffer whose length is not a whole number of pixels cannot read past the end. The count asks for an exact match. That fits the tests, which use pure colours such as blue, red and `RGB(0, 128, 0)`, but ClearType edges will not count, so tests should only expect some pixels, not a fixed number.

`MessageBoxAnswer` repeats the same job: up to 1000 rounds of `EnumWindows` with a 10 ms sleep, looking for a visible `#32770` window owned by this process. The shared polling support probably does that already. Calling `polling::WaitForTopLevel` with that class, no title, the current process, the visible flag and a 10000 ms limit keeps roughly the old wait. I still need to check that those arguments mean what I expect. What follows stays the same: a 50 ms pause so the text is in place, reading item `0xFFFF`, then posting `IDYES` or `IDNO`. If nothing appears, the thread just ends and `mText` stays empty, as before.

Other work follows. The hyperlink test has to switch to these helpers and to `PumpFor` and `WindowText`, and its colour checks have to use the RGB vector. The duplicate helpers in the hint-edit file can then go, or be moved over too, once nothing else uses them. The test target that builds the hyperlink test must link the popup support, and this file now needs the polling header.

Tests should show that a link painted in a given colour yields a nonzero count of that colour in the client capture and none of a colour it was not given. Existing screenshot tests should go on passing, which confirms `ScreenPixels` still returns the same pixels and sizes. The message-box tests should still read the box text and answer it.